When the settings file is given as a bare file name, the startup cleanup of leftover temporary files sweeps the whole current working directory. That folder is not ours, so other programs' temp files could be removed. Cleanup there should touch only leftovers belonging to the settings file itself, and an empty settings path should do nothing.

RemoveLeftovers today calls RemoveStaleTempFiles on ExtractFilePath(settingsFile) with an empty name filter, which means "every stale temp file in this folder". That is right when the settings file sits in a dedicated settings folder. When settingsFile is a bare name, though, the extracted path is empty, and an empty folder probably resolves to the current directory, so we sweep a folder we don't own. With an empty settingsFile the same thing happens, and the link-target step would then run on an empty path too.

I return early when settingsFile is empty. When the extracted folder is empty, I pass settingsFile as the name filter, the same way the link-target branch already restricts to the target's file name. This keeps the full sweep for real settings folders and needs no new helper. The FinalLinkTarget handling stays as it is. Tests should cover a bare name that leaves unrelated temp files in the cwd alone while still removing the settings file's own leftovers, plus an empty path that is a no-op.